Each fuzz target sets up its own copy of the same headless harness. That harness is a design program on a machine with no input and no folder, with its error trap armed. The copies drift and get in the way of writing new targets. I want a single shared way to get this harness, with an option to enter the design screen's mode.

This target defines a private Title struct in an anonymous namespace. It holds a HeadlessHost built with an empty string and a Machine whose options point the folder at "/nonexistent" and make getenv return an empty string. It also holds a design::Program with the EGA profile. The constructor arms the flag trap and switches the machine to g.p.design_mode. The pattern-reader target repeats this almost line for line with the CGA profile, minus the screen switch. The only real differences between targets are the profile and whether to enter design mode.

I'll move one such struct into fuzz_support, which every target already includes. Its constructor takes the profile and a design_mode flag that defaults to false, so the reader keeps its behaviour and this target passes true. A static instance still serves every input. The host and machine headers then belong in fuzz_support, not here. The main check is that the fuzz targets still build and run unchanged.